In frmTrackT, the code that reads which radio button is selected is written out by hand each time. The character-type choice uses one style and the sequence-character choice uses another, and more option groups of this kind probably exist. Both should behave the same way: return the value of the checked button, or a default when none is checked. If a button cannot be found, the form should fall back to the default instead of failing.

Today ChosenCharacterType loops over a local table of control names and enum values. It calls OptionControl<QRadioButton>(name)->isChecked() and falls back to CharacterType::SingleDigitNumbers. ChosenSequenceCharacters does the same job with two explicit if statements and falls back to SequenceCharacters::Numbers. Both dereference the result of the lookup with no check. If a name ever fails to resolve and the lookup returns null, this probably crashes. I want one generic helper next to MakeOption and the other widget utilities, which means that header needs <initializer_list> and <utility>. The helper takes pairs of (button pointer, value) plus a fallback. It returns the value of the first checked button, skips null pointers, and otherwise returns the fallback.

I'm passing already-resolved button pointers rather than names. That keeps the helper independent of OptionControl and the form, and a small lambda in each method keeps the call sites short. T is named explicitly at each call, even though it could also be deduced from the fallback argument. Order still matters: the first checked entry wins, as in the current loop and if chain. A test should check three things for both methods. Each button, when checked, maps to its enum value. With no button checked, the method returns the fallback. A missing control gives the fallback instead of crashing.